The sound-card menus, like the other station controllers, reach every subsystem through a reference to the whole Station. As a result they can touch anything, their dependencies are invisible, and they cannot be built in a test without a full station. The menus should instead receive only the subsystems they actually use. That makes their reach explicit and lets the Station header stop pulling in every subsystem header just so the controllers compile.

Today SoundMenus holds a Station& and reaches the cards, the wave API, the view, the mixer, the settings store, the engine, the receive chain and so on through it. Its header forward-declares Station, so the Station header has to include every subsystem header for the controllers' implementations to work. Station also privately inherits a CycleRestart interface. SoundMenus has its own private restartWithNewFormat to reopen capture with new sizes, filters and tuning when the rate or receiver type changes while running.

I'll give SoundMenus a Parts struct of references: CardList, WaveApi, View, Mixer, ControlsModel, SettingsStore, WaveEngine, ReceiveChain, MessageWindow, CycleFlags, MixOscillator, MonitorController, and a StationCycle for the cycle-level operations. The current Language goes in by value. The header then includes each subsystem header it names and forward-declares only MonitorController. Station will derive from StationCycle, and it overrides initReceive and endEveryTransmission there. I expect that lets the restart helper go away and the menus call the cycle instead, though I still need to check exactly what the old helper did. A bundle of named references is better than a list of constructor arguments because construction sites stay readable.

Language as a plain value worries me. If the language can change at runtime, the menus must still follow it through the LanguageFollower path and not rely on a stale copy. I'll check that. SettingsController, ReceiverControls and LinkController get the same treatment at the same time, and Station builds every Parts. A test should build SoundMenus from standalone parts with a fake StationCycle and check that a rate change while running asks the cycle to reinitialise receive.